Checking a glider polar file gives one verdict, but the Windows and Linux flight computers read the same bytes differently. The Windows one opens the file in text mode, where CR LF arrives as LF and a Ctrl-Z ends the file. The Linux one reads the bytes as they are. So a file saved with CR LF line ends can be taken on one gauge and refused on the other without warning. A line holding a word instead of a number also passes silently as 0. Each platform's verdict should be stated, and the faulty line named along with what it should hold.

Today the check goes through read_glider_file, which reads the named file from disk and hands its lines to parse_glider_file. That gives a single reading in whatever way the host opens files, and it prints one verdict. The cause of the mismatch is the gauge's open mode. Text mode on Windows turns CR LF into LF and treats Ctrl-Z as the end of the file; the Linux gauge keeps every byte. Each gauge reads five lines of at most 11 characters.

I want a judgement that works on bytes for a named GaugePlatform, so both readings can be compared and tested without writing files or relying on the host's file mode. The check command then has to read the file in binary and compare the two verdicts. It should say when they differ, and suggest LF line ends when the bytes contain a CR. The reading also gets a line_note: the first line that holds no number, or a polar line's commas, plus what that line should hold. The note appears even when the file is taken.

The test should pin the exact texts for four cases. Plain LF: both gauges take the file and there is no note. CR LF: Windows takes it, while Linux reports that line 2 holds "" and, as read, that line 4's mass is 0. That is probably because the 11-character reads split the CR from the LF, so the lines shift. A Ctrl-Z before line 3: Windows says the file ends after 2 of its five lines, and Linux shows line 3 as "?-0.1014332". A word where b should be: both gauges refuse with the same text, and the note names line 2 and what it should hold.